If an observer that runs on the execution's own thread (for example, one that is notified when a new session becomes available) calls sync() on the Execution, the call cannot return. sync() waits for the thread that is running the observer, so the run stalls. A sync() made from the execution thread should return at once, so observers can use it without knowing which thread they run on.

Right now sync() waits until the last request from start(), suspend(), resume() or terminate() has taken effect on the execution thread. Observers registered for ExecutionSessionAvailable are notified on that same thread. When one of them calls sync(), the thread ends up waiting on itself, which is a self-deadlock. I could tell observers never to sync, but observer code often cannot tell which thread calls it. So I'll have sync() check whether the caller is the execution's own thread and return immediately in that case. Nothing is pending from that thread's point of view anyway. The class comment describing sync() needs to state this exception.

The test should register an observer that calls sync() and counts how often it ran. Then it starts the execution and checks via runs(2) that the thread continued past the announcement. A sync() from the test thread comes next, followed by a check that the observer ran exactly once. The test finishes with terminate() and sync(). I use an atomic counter because the observer increments it on the execution thread while the test thread reads it.